The pagination tests have drifted. The comment above the shared `testLayout` helper describes a `boxHeight` the function does not take and mentions only one text box in the detail band. Two tests here, one checking that the tabular audit layout grows row by row and one checking the page header and its "Page N of M" total, repeat what the rendering tests check or now check better. I want this file to keep only the pagination mechanics it owns, with a helper comment that matches the helper, so that later layout changes do not have to be fixed in two places.

The helper's signature is `testLayout(int detailHeight, bool keepTogether, bool canGrow)`. Its comment still talks about a text box of `boxHeight` at the top of the band, and there is no such parameter. The comment should say what the helper builds: paper 10000 high with 1000 margins, a page header 1000 high leaving 7000 for rows, and a detail band of `detailHeight` with a text box at its top and one at its bottom. The numbers stay the same. Only the description becomes true.

`blockLayoutsGrowRowByRow` snaps `ReportLayouts::datareportAudit()` to the character grid. It feeds a 150-character Description and asserts that every element below it moves down by exactly 240 while everything else stays put. That ties a pagination test to the concrete audit layout's field names and positions. The text rendering tests are taking over the audit layout as a `blockLayouts` data row whose Details field wraps onto a second line. That row checks the same growth through the real output, so the engine-level duplicate can go. The generic can-grow behaviour stays covered by `canGrowPushesElementsBelow`, which lays out "short", "beside" and "below" and checks the pushed element's top and the band height.

`headerOnEveryPageAndTotalPrinted` paginates five 3000-high keep-together rows. It expects three page headers at originY 1000 with the texts "Page 1 of 3" through "Page 3 of 3". Per-page headers and the page total are probably already exercised by the rendering tests such as `pagesAndRows`. The preview test is also moving to derive its expected page count from the HTML renderer rather than a hard-coded number, so pinning the total in one more place adds upkeep without new coverage. I'll check that those rendering tests really assert the header text on each page before dropping this one. I don't want the total to end up untested.

Nothing else in this file needs to change. `paginate`, `RecordingSink` and the remaining slots like `keepTogetherMovesWholeBand` and `bandTallerThanPageIsSplitAtLines` still use `testLayout` with the same geometry. I do have to remove the two declarations from the `private slots` list together with their definitions, or the link will fail on the missing slots that moc's generated code calls. Helpers such as `entry`, `MemoryRowSource` or `CharacterGridMetrics::snapLayout` may become unused here. I'll keep them if other tests still call them and otherwise tidy the includes.

To verify, the remaining pagination slots should pass unchanged against the same helper. The rendering test's new audit row is what now pins down that a two-line field pushes the following row down, so it has to cover that case. I'll run both suites together so no coverage is lost in between.